Stopping a batch part way is untidy. A second Ctrl+C kills the program on the spot and can leave an empty or half-written file, or its hidden temporary and lock files, under an output name. SIGHUP is not handled. Piping through "head -1" goes unnoticed, so the batch and --info runs keep going with nobody reading. A file named twice on the command line is converted twice. The final summary leaves out files the stop came before, so its counts do not add up. Every kind of stop should leave only finished files, an honest summary and a failing exit status.

Today the program keeps one flag, gInterrupted. It installs a plain sigaction handler for SIGINT and SIGTERM with SA_RESETHAND, so the first signal sets the flag and the second gets the default action and ends the process at once. That immediate end is the main problem. Tasks are in the middle of writing, and whatever they leave under the output name stays there: temporary files, lock files, or a name that is empty or only partly written. It also catches timeout, which sends its signals close together. SIGHUP is not caught at all, so closing the terminal kills the program the same way.

I want all of the signal handling to move into one place, with a single question (StopRequested) and a reason (StopReason). The main loop, the Interrupted lambda, the wait predicate and the exit status all ask that question instead of reading gInterrupted. A second signal that comes more than a second after the first should no longer mean "die now". Instead, InstallStopSignals is given EndAtOnce. It writes a fixed message with write(2), calls RemoveUnfinishedOutputs to clear what the tasks leave, the same way the next run would, and leaves with _exit(kExitFailed). In a handler-like context write and _exit are usable, not stdio, which is why the message goes through write. Whether RemoveUnfinishedOutputs is safe to call there still needs a look when I write it. Two signals that come together, as timeout sends them, must still mean the stop that waits for the tasks.

A closed standard output is a second kind of stop. After printing a finished output name, I check Display.OutputError(). If it is set, I call RequestStop(TStopReason::OutputClosed), and CheckInterrupt prints "standard output:" followed by strerror of that error before "stopping". For this to work, SIGPIPE must not kill the process, so that the write fails with EPIPE; the stop-signals part has to see to that. The --info loop gets the same guard: after each fflush it returns kExitFailed if stdout shows an error or a stop was requested.

The summary has to add up to the number of files. A task that the stop ended before it ever reported progress never ran, so it should not be listed as "stopped: no output kept". I mark a task as started in the progress handler through Feeder.MarkStarted. In the terminate handler, a task ended without an exception that never started counts as NotStarted(1). After the loop, the files the stop came before are counted as NotStarted too: Inputs.Items.size() - Feeder.NextItem() + Feeder.Count(). The summary prints "N not started" only when N is above zero, so the report of a batch that ran to the end stays as it is.

Duplicates are handled while the inputs are collected. After ExpandInputs, KeepOnePerFile trims the items so each file appears once and returns notes saying which files were given more than once. Run prints those notes unless the run is quiet. The --info path uses the trimmed list as well.

Tests should pin down the following for each kind of stop: two SIGTERMs at once, SIGHUP, a second SIGINT more than a second later while the process is held, and stdout closed by head -1. Afterwards the output folder holds only finished files, with no hidden temporary or lock file and no empty name. The summary line reads, for example, "1 finished, 0 failed, 1 stopped, 0 skipped, 1 not started". The status is 1. A file named three times is converted once. A unit test should check that NotStarted counts add up, including a count of zero.